Some callers need to round doubles to int with ties going to the even neighbour (banker's rounding). Today the file only offers rounding with ties away from zero, so values like 2.5 or -0.5 come out biased. We need a half-to-even variant with the same clamping and NaN handling.

The existing RoundHalfAway converts a double to int, rounding exact halves away from zero. That suits some uses, but wherever symmetric, unbiased rounding is expected it skews results upward in magnitude. I'll add a sibling that rounds ties to even. It will follow the same guard pattern: NaN maps to 0, values at or above 2147483647.0 clamp to the int maximum, and values at or below -2147483648.0 clamp to the minimum. Using std::round or std::nearbyint depends on the rounding mode or doesn't give ties-to-even, so I'll take floor(x), compute the fraction, and round up when the fraction exceeds 0.5, or when it is exactly 0.5 and floor is odd.

For negatives, floor works in my favour. For -2.5 the floor is -3, which is odd, so the result goes up to -2. std::fmod of a negative odd number returns -1.0, which is non-zero, so the parity test still holds. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and 2.4/2.6. They should also cover NaN and the clamp boundaries. Whichever callers should switch over still need to be looked at.